Fallback glyphs drawn in the terminal can be wider than the cells they occupy. The texture then squeezes them, and thin strokes blur: Hebrew ש comes out as a grey block at 13 points. Glyphs should be rasterised to fit their one or two cells. Glyphs that are already narrower should keep their width.

Today the cache's `find` takes only a font, a character and an output glyph. When a character is missing from ImGui's font, it records the character in the face's `asked` set and a job goes out for it, but nothing says the character belongs in a terminal cell. The rasteriser makes the glyph at its natural width. The terminal then centres it in one or two cells and squeezes anything wider.

I'll give `find` a `cells` argument that defaults to 0, meaning ordinary text, so existing callers don't change. The face keeps a map from character to cell count, filled only on the first ask. `dispatch` passes the count into the job. `merge` and `reset_face` clear the entry. This keeps the width on the cache's side instead of the terminal resizing glyphs. The terminal passes 2 for wide characters and 1 otherwise, including for the substitute glyph. A test should check, at several sizes, that Hebrew letters fit one cell and CJK and emoji fit two. Each advance should stay above one cell fewer, and the ink should not run past the cells by more than a pixel.